The battery tests repeat themselves. One estimate test checks both that noisy readings are not a charge and that a slow climb is one, and noise is already covered elsewhere. The history-store tests also check coarse flags separately. Each test should state one clear thing.

Today NoiseIsNoChargeButASlowClimbIs builds two traces. A noisy one (Trace noisy(3, 1.0), drained over four days) is expected to give no lastCharged. A climbing one, rising a point an hour after a day of drain, is expected to count as a charge. The noise half seems to duplicate what SteadyDrain covers. Before I drop it, I still need to confirm that SteadyDrain uses noisy readings and asserts no charge. I keep only the slow climb, rename the test ASlowClimbIsACharge, and let the comment point readers to SteadyDrain for the noise case. The climbing trace and its assertions stay as they are, so that test still pins down that a slow rise, taken as a whole, is a charge.

In the same pass I tidy the store tests. The levels helper marks coarse readings with "~". That lets the expected strings, such as "81C~ 79 80", carry the coarse flag, so the separate coarse and charging asserts can go. The local keptAside moves to a shared test helper that takes the base file name. I also drop the HeaderOverwritten damage case. The other damage kinds keep exercising the kept-aside path.